The drift-repair test only checks that a repair is refused right after the last attempt. It never shows that repairs stay suppressed for nearly the whole half minute, so a much shorter throttle would still pass. The test should pin that window.

The drift test starts with the last repair stamped at 1970-01-01T00:00:00Z. It makes caffeinate end and marks the last child as not running, then expects refresh() to return false "within the half minute of the last attempt". But it calls refresh() with no time passed on the mock clock. That only proves that zero seconds is inside the window. A throttle of one second, or a check that merely compares against the same instant, would pass just as well.

I'll advance the mock clock by 29 seconds before that refresh(), which is just under the half minute, and keep expecting false. The loop that follows still sleeps 30 seconds before each refresh, so the first gap between attempts grows to 59 seconds and every later gap is still exactly 30 seconds, as it was before. The later expectation of five children should therefore still hold. It does rely on the throttle allowing a repair at exactly 30 seconds, which the loop already depended on. No production code needs to change for this.